The W-3 totals can silently wrap around. For example, two W-2s with huge wages made box 1 read -2.16. A total that cannot actually be held should never appear as a number. The affected box should say it is too large, the page should explain which boxes and why, and the W-3 should not be printed in that state.

Today ComputeW3Totals adds each W-2 amount into the int64_t cents fields with plain += on ParseMoneyCents. Boxes 1–11, the deferred compensation in 12, and 16–19 can therefore overflow and wrap. An amount too large to parse also has no way of being flagged. BuildW3Page then formats whatever cents come out. Checking for absurd values only at print time would be too late, because the page already shows a wrong number. So I want the totals to carry which boxes failed. I'll add a tooLarge vector of W-3 box numbers, in order, with the cents left at 0. W3Page gets a problem string, and the boxes show kTotalTooLargeText. W3PrintRefusal returns the reason, or nullopt, so that printing can refuse.

The summing itself should go through a CentsTotal accumulator that knows when it is no longer held. An overflowing sum and a single unreadable 20-digit amount need to be treated the same way. The 1096 probably needs the same treatment, and the print paths still need a look. Tests should pin several things. Summing the wrapping values and one unreadable 20-digit amount should list boxes 1, 12 and 16 as too large. A large but held sum such as box 3 should still be exact. The problem text should name the plural boxes correctly, with a singular form for a single box. The refusal should start with "The W-3 was not printed."